When a calling program starts one of our caller modes that has a window, and no display is reachable or the named Qt platform shows no window (offscreen, minimal), the caller learns nothing useful. Qt may end the program, or a window nobody sees waits for a click. The caller should hear at once, on standard error and in the program's own texts, that the window cannot be shown and why. The run should then end with the "not done" exit status, reading and writing nothing.

Today the caller modes, with a window or without, report platform trouble only through AnswerNotKept. A windowed caller mode under offscreen ends up with the "answer not kept" text, which names the wrong problem. With no display at all, QApplication itself may abort the run. The check therefore has to happen before QApplication is built. That is why I am declaring TellWindowCannotShow as a static member that needs only a QCoreApplication. It takes the reason as a CallerWindow value, from WindowlessPlatform.h, plus the platform name and what named it, either "-platform" or QT_QPA_PLATFORM. It loads the text files itself and writes through the windowless message path.

The header comment on the exit status needs two updates. First, it now covers "a caller mode with a window that cannot show it". Second, the switch-without-value case is narrowed to the settings mode, because InitInstance should abort only for qvlsettings and let other runs continue with an empty value.

Edge cases on the deciding side:
- A platform list separated by ";": only the first entry counts.
- Options after ":" in a platform name.
- WAYLAND_SOCKET set.
- A relative WAYLAND_DISPLAY that needs XDG_RUNTIME_DIR.

The clipboard-holder test for "window, offscreen named" should now expect exit 1 with the "zeigt kein Fenster" message instead of the not-kept text.